The sweep and merge commands each declare their own --format option and each turns the chosen word into an output format with its own hand-written comparison. If either copy drifts, the two commands accept different spellings, show different help, or read a value differently. I want one shared definition of --format that both commands use, with the parsed format held as a real format value rather than a string. The accepted words, the table default and the help should stay the same. Separately, sweep's checks on its options should be separable from actually running the sweep.

Right now SweepOptions and MergeOptions both hold format as a std::string defaulting to "table". Each command registers --format with the same help text, capture_default_str and an IsMember check over table, csv and jsonl. Each run function then rebuilds an OutputFormat with a nested ternary: "csv" becomes Csv, "jsonl" becomes JsonLines, and anything else falls through to Table. The IsMember check and the ternary are two separate statements of the same fact. Nothing ties them together, and the fallback would quietly treat a misspelled member as a table if the check ever allowed one through.

The cause is that the parse from word to enum happens in the wrong place, after CLI11 has already validated a string. I will move the whole option into a shared header, cli/format_option.h, and expose addFormatOption(app, OutputFormat&). Both option structs then hold an OutputFormat defaulting to OutputFormat::Table, and the ternaries go away. runMerge passes options.format straight to mergeShards. I prefer this over a shared string-to-enum helper that each run function calls. That would still leave two option declarations to keep in step, and the string would still live in the options. The helper in the header needs a look to confirm that it keeps the words table, csv and jsonl, the table default and a comparable help line, so existing scripts are unaffected.

While I am in runSweep, I am pulling its validation into readRequest. It fills the SweepDefinition and the optional Shard through out-parameters and returns an optional message: the reason the request cannot run, or nothing. runSweep then calls it once and passes any message to refuse. The checks keep their order and their wording: vars, ratios, per-formula against table, resume needing --output and a file format, progress against quiet, shard parsing and its jsonl requirement, and check needing --output. The last step returns sweepRefusal(definition) directly, which probably already yields an optional string in the same shape. The benefit is that the whole request can be validated without touching output or threads, which makes the refusals easy to test one by one.

There are some edge cases. With format now an enum, the "table" test inside readRequest becomes options.format == OutputFormat::Table, held in a local bool that both the per-formula and resume checks read. The shard check compares options.format against JsonLines directly. The shard out-parameter must still be filled when --shard is given and valid, because runSweep uses it later, and it must stay empty when --shard is absent. Since the definition's fields are written partway through readRequest, a refused request leaves it half filled. runSweep returns immediately in that case, so this does no harm. After validation, runSweep still keeps a local format copied from options.format, so the rest of the function reads as before.

Beyond these two files, the new header and its source need writing and adding to the build. Any other command that offers --format should probably switch to the helper too. Tests that built SweepOptions with a format string would also need updating.

A test should pin down a few things. --format still accepts exactly table, csv and jsonl for both sweep and merge, and rejects anything else at parse time. Omitting it gives a table. Each refusal in readRequest still produces the same message for the same bad input. --shard with a non-jsonl format is still refused, and a valid --shard still reaches the run with its value.